Text that must fit a fixed length, such as a field squeezed into a box, can't be drawn narrower on the Qt preview surface today. It is printed at full width and overruns its space, while the PDF output is meant to condense it. The Qt surface should accept a horizontal condensing ratio in (0, 1]. It should draw horizontal text narrowed from its starting point and report text widths that match what is drawn. Vertical columns are not condensed. The preview and the PDF must lay out fitted text the same way.

Today QtDrawSurface::Print draws the shaped glyphs at currentX_ scaled to twips, at the face's ascender baseline, at natural width. It then advances by the sum of glyph advances over units_per_em times the point size. TextWidth asks the font service for text_width, or column_length when vertical_. Nothing on this surface can narrow text. So a fitting routine that measures with TextWidth and then prints would see text that never shrinks. The PDF surface gets the same capability through the Tz operator, so the Qt side has to match it exactly or preview and PDF diverge.

I'll store a horizontalScale_ defaulting to 1. The setter rejects any ratio other than 1 while vertical_ is set, returning NotSupported. Anything not greater than 0 (which also catches NaN) or above 1 gives InvalidPropertyValue. This mirrors the PDF surface's checks. For drawing, I could scale each glyph's position and advance myself, but that only moves the glyphs without narrowing their outlines. Instead I'll save the painter and apply a scale about the text's start by translating to x, scaling, and translating back. Then I call drawGlyphs unchanged and restore. Scaling about x keeps the start point fixed, which is what callers expect. When the scale is 1 I skip the save/restore entirely. The advance width and TextWidth both get multiplied by the ratio. That also narrows the underline, since it is drawn from the same width.

Tests should check three things. A ratio of 0.5 halves both TextWidth and the CurrentX advance after Print. Ratios 0, negative, NaN and above 1 are refused. A ratio other than 1 is refused in vertical mode while 1 is accepted. The header needs the override and the member.